Formatting hex digits is duplicated across the code. The pod-side helpers have their own byte, word and doubleword formatters. The Intel hex reader has its own HexByte and HexWord. The expression evaluator and the target control each carry private wrappers. I want one shared set of upper-case hex formatters that every caller uses, so the output stays consistent and there is only one copy to maintain.

Today this file defines ByteToHexDigits, WordToHexDigits and DWordToHex. Each of them builds two upper-case digits per byte from the shared HexPairs table. The Intel hex parser has its own HexByte and HexWord doing the same thing. The evaluator has a static Hex2, and the target control has a Hex4 that truncates to a word. I plan to move one set of formatters into the general helpers, next to HexPairs: HexByte, HexWord and HexDWord, plus a zero-filled HexDigitsOf. Keeping the PodHelpers names was the other option, but HexByte and HexWord already exist and have callers.

Here I drop the three definitions and their declarations. I also shorten the header comment, which will no longer mention hex digits. Every caller then switches over and includes the helpers header where it is needed. One edge case is the SP message. It used Hex4(sp).substr(2), and for a byte value HexByte(sp) gives the same two digits. The existing test cases should carry over to the new names unchanged: 00, 0F, A0, FF, 00AB, BEEF, 0001ABCD, 00000000 and FEDCBA98.